The empty constructor bodies of TSqlSet, TRecordSet and TQuerySet each take two lines of lone braces after the initializer list. This is inconsistent with the project's compact style for empty bodies. Collapse them to a single-line form so these constructors read uniformly, without changing behaviour.

The three constructors, TSqlSet(TDatabase*), TRecordSet(TDatabase*) and TQuerySet(TDatabase*), do all their work in member and base initializer lists. TSqlSet sets m_dataSet with std::make_unique<TDataSet>() and stores m_db. The other two just forward db to TSqlSet. Each is followed by an opening and closing brace on separate lines with nothing between them. This is purely a formatting matter: the braces take vertical space and don't match the compact "{ }" style I want for trivially empty bodies.

I'll keep the bodies as "{ }" right under the initializer lists rather than fold the initializers onto one line or move the constructors inline into the header. Either of those would touch more than formatting and could change the header's dependencies. The defaulted TSqlSet destructor stays as it is. No behaviour changes, so there is nothing for a test to cover beyond the build still compiling. Other files may want the same treatment, but that is a separate check.